Today, when `BaseRunner::start()` returns because the work loop ended on its own without a stop, or because it threw, the runner's `is_stop` stays unset. Callers and the shutdown paths then see a runner that looks as if it is still running. `start` should always leave a stopped runner, however it exits.

Right now `start` sets up an interrupt handler when it runs on the main thread, runs `_run_init_process`, and starts the control thread and the work loop. Only an actual `stop` sets the stop flag. If `_long_poll_loop` returns by itself or throws, `is_stop` is never set. I want the flag set on every way out, including exceptions. A scope guard does that without catch-and-rethrow blocks at each exit. So I add a small non-copyable RAII class in the anonymous namespace whose destructor calls `runner_._set_stop_flag()`. I declare it before `_run_init_process` and the control thread. Destruction runs in reverse order, so the flag is set only after the control thread has been joined.

The header comment on `start` should promise that `is_stop` stays set. A test should cover both loop outcomes, returning and throwing, and check that `is_stop` is true afterwards. It should run in a child process with the control connection off, because that setting is read when the library loads.